Bookmark lists are plain mutable vectors that anything can edit directly, so drawn names and other derived state can fall out of step unless every writer remembers to notify. Bookmark edits should go through one owner that keeps its dependents current. Read access for callers and tests should stay simple.

Today the main form's Bookmarks() hands out a mutable BookmarkLists. BookmarkLayer pushes records straight into its vectors, then has to call names_.ListsChanged() by hand before rendering and call SortBookmarks afterwards. Tests also reach in and assign to CurrentMapBookmarks. Any writer that forgets to notify leaves the names out of date. I am wrapping the lists in a BookmarkStore. It owns the vectors, offers Add per page and Sort, and lets changes reach the names itself. Reads go through a const Lists(), and the form gets read-only CurrentMapBookmarks() and GlobalBookmarks() accessors. Tests that bulk-assign lists need a sanctioned write path, so they go through an EditBookmarkLists helper that takes a callback.

In this crash test, only the two reads need to move to the new accessors. It should still pin down that the first current-map and first global bookmarks come back with "V" in their visibility field after restarting from a kill.